The processor brand string we report keeps its trailing padding. Brands like the AMD EPYC one come out with a long tail of spaces, because only leading spaces are stripped today. The brand should have no padding on either side and should end at the first NUL, so reports and comparisons look clean.

Right now ReadProcessorSignature builds the 48-byte brand buffer from the CPUID leaves, copies it into a std::string, which stops at the first NUL only if the buffer has one, and strips only leading spaces with find_first_not_of. Trailing spaces stay in. An all-space brand already comes out empty. Rather than patch the trimming in place, I want a small pure function that takes a std::string_view. Then the logic can be tested without real CPUID hardware, and the header needs <string_view>. I cut the view at the first NUL, find the first and last non-space characters, and return what lies between them, or an empty string if nothing is left.

Passing std::string_view(brand, 48) bounds the read to the buffer. It no longer relies on the buffer containing a NUL. Spaces in the middle have to stay as they are. Tests should cover leading padding, trailing spaces followed by NULs, text after a NUL being dropped, an all-space input and an empty input.